Several source and test files have lines longer than the project's column limit, so the code formatter flags them and they are awkward to read. In `SkipIdentical`, the early return after the image comparison is one such line. Bring it and the others within the limit, without changing any behaviour.

`SkipIdentical` computes the regions to compare, minus `keep`. It then calls `CompareImages` on the session buffer and the chip image and returns `std::nullopt` when the result is not `Equal()`. That whole test and its early return sit on one line, which runs past the column limit the formatter enforces. The logic is correct, so the fix is layout only. I break the line after the condition and put `return std::nullopt;` on its own indented line. I considered pulling the comparison into a named local, but that adds a variable purely for width. The formatter's own break is what the other wrapped sites use, so I keep that.

The same pass wraps long lines elsewhere. These include the `if (!named)` print in `PrintConfiguration`, the `CompareBytes18` signature, `RunCli`'s parameters, and several test tables. It also realigns trailing comments in `MemoryComparison`. One related test stops hard-coding the skip message and uses `texts::ChipAlreadyHoldsImage()` instead. Nothing here needs a new test. The existing skip-identical and compare tests should pass unchanged, which confirms the wrap altered no behaviour.